When number and date formats come from different locales, the history chart's value axis shows numbers in the date locale's style, so they disagree with the value boxes. Axis numbers should follow the number format, and the time axis should keep following the date format.

TextForms is built from two locales, one for numbers and one for dates. It keeps only the date locale as a whole object, plus the number locale's decimal point as a string. HistoryChart reads a single forms_->locale() in two places. In setTextForms it becomes the chart's locale for the value axis, with group separators omitted. In applyTimeAxis it formats a wide sample date and time to size the tick spacing. Since the dates locale is the only one TextForms stores, that accessor probably returns it. The value axis then formats its numbers with the date conventions, even though the comment says they should match the value boxes.

Copying only the decimal point would not be enough for QChart, which needs a full QLocale to localize numbers. So I will have TextForms store the numbers locale too and expose separate accessors for numbers and dates. setTextForms will use the number one and applyTimeAxis the date one. When both locales are the same, nothing visible changes. Other callers of locale() still need a look, and each should pick the right locale. A test should pair a comma-decimal number locale with an English date locale, then check that the axis locale's decimal point is a comma with grouping off and the time labels are sized from the date locale.